This benchmark carries its own hand-written SQLite and PostgreSQL access code, used to time a direct SQL version of the statement run against our own code path. Other benchmarks need the same raw baseline, and copying these classes again would let the copies drift apart: the audit-trigger helpers, the null marker, prepared-statement caching and insert-key handling would each have to be kept in step by hand. I want the raw engine access shared by any benchmark, with this benchmark's results and counts unchanged. Its statement insert should also stop depending on one hard-coded table.

Right now the file defines an abstract Raw with rows, exec and insertStatement plus a pg flag, and two implementations. RawSqlite opens the file with a 15000 ms busy timeout and registers tm_audit_on (returning 1) and tm_user (returning an empty string), because the practice's audit triggers call them. It caches prepared statements by SQL text and binds the string "\x01" as NULL. RawPg connects, sets search_path to the schema, rewrites each ? to $1, $2 and so on, prepares each distinct SQL once under a generated name, and sends "\x01" as a null pointer. insertStatement is tied to the KVSTA insert. On SQLite it runs the insert and returns sqlite3_last_insert_rowid. On PostgreSQL it appends RETURNING "Statement Number" and parses the first column.

The trouble is that all of this sits in a single benchmark's translation unit. It also pulls libpq-fe.h and sqlite3.h into the file, and another benchmark wanting a raw baseline would have to copy it. The one method that isn't generic, insertStatement, is also what blocks reuse, since it names KVSTA and its key column.

So I'm moving the engines behind a shared RawEngine with factory functions, RawEngine::sqlite(file) and RawEngine::postgres(conninfo, schema), returning a unique_ptr. The pg flag stays because rawRun branches on db.pg for TRUE versus 1 and inside dueSql. I'm replacing insertStatement with a generic insert(sql, params, keyColumn). On PostgreSQL it appends RETURNING with the quoted key column; on SQLite it returns the last rowid and ignores the column name. The KVSTA insert text then becomes a plain file-local InsertSql constant here, passed with "Statement Number". I could keep the old virtual interface and just move it, but that would carry the KVSTA-specific method into shared code. A name-based insert is the smallest generic shape that keeps both engines' behaviour. The selection in raw() collapses to a single conditional on p->engine == "pg".

Behaviour has to carry over exactly. The "\x01" null marker is a convention that rawRun relies on for a missing phone and a null billing method, so the shared code must keep treating that exact string as NULL on both engines. The audit functions must still be registered on SQLite, or every trigger on the touched tables fails. The search_path setting, the statement caching and the stderr error reporting should come across as they are. For the key column, the quoting in RETURNING matters because "Statement Number" contains a space. On SQLite the returned rowid only equals the statement number if that column is the integer primary key, as the current code already assumes.

Beyond the new shared header and source, the build probably needs libpq and sqlite3 linked through that unit rather than through this benchmark alone. The map and optional includes here should still be checked for other users once the classes leave; cstdio stays for now. Other benchmarks can adopt the shared engine later; nothing else here depends on the removed names except rawRun, whose signature now takes RawEngine& and whose insertStatement call becomes insert, and the selection in raw().

For checks, the raw and ours runs against the same sample practice should still report the same statement counts, on both SQLite and PostgreSQL. On PostgreSQL the returned statement number must be the real key, since follow-up rows are linked by it. If it came back as 0, detail inserts would attach to the wrong statement, and a count or foreign-key comparison after the run would catch that.